Separation today runs a single model set. Users want to run several sets side by side and average their stems with per-set weights. Each output file would then hold the weighted mean of what each set would write on its own, instrumental included, for better quality than any single set gives.

Right now open_stem_files works out for each output which accumulators feed it. It builds a slot_of map from the wanted stems. The instrumental sums the three ACCOMPANIMENT stems, and every other output takes its own stem's slot. That mapping is locked inside file opening. For an ensemble, each member has its own wanted stems and must sum its own accumulators exactly as it would alone, so that its share matches its solo separation. So I'm pulling the mapping out into output_sources(output, wanted, n_wanted, source), which returns the count. The ensemble mixer can call it per member, and open_stem_files calls it too, so the two cannot drift apart.

Once the ensemble has combined everything, the files should no longer re-sum sources. I'm adding write_each_from_own_source, which points file k at accumulator k alone, in Output order.

A test should pin two things. An ensemble of one member must match the single-set output. The instrumental must be the weighted mean of each member's own three-stem sums, not a sum of averaged stems.